The unit tests for the preview's matrices and angles repeat checks that other tests already pin. A tenth of a radian per second for the clock and the drag angle at x = 150 are also held by the window's tests, and the screen projection check probably has cover elsewhere too. Each duplicate is one more place to edit when behaviour moves. I want this file cut to the checks that only it makes, so that a failure points to one clear cause.

Today the file has a projection test. It projects the point (0, 0, 100) to the centre of a 400 by 200 screen, expects a point up and to the right to land right of and above centre, and expects a point behind the camera to give nothing. The angles test checks that TimeAngle gives 1 at ten seconds and 0 at zero, that DragAngle(150) is -1 and DragAngle(-300) is 2, and that the clock is read in single precision, so a millisecond is lost late in the day. The window's tests already pin the tenth of a radian per second and the drag at x = 150. This suite is being pruned of duplicates across its files, in the same way as the owner-name, float-format and star-map checks.

I will delete the projection test whole. Before that, I still need to confirm that another test covers ProjectToScreen, the behind-camera case in particular, so that no real check is lost. In the angles test I keep only what nothing else pins: DragAngle(-300) being 2.0f, and the single-precision clock at 86399.001 matching 0.1f times the float of that time. I rename the test after what it still checks, and I leave a one-line comment saying where the dropped values are pinned. The camera and depth tests above it stay as they are.